C++ exceptions can still leak out of the extension into the Python interpreter. The game session's methods and properties (get_page_data, get_year, get_summary, total_years, is_ended and the rest) have no protection at all, so an allocation failure while building a year dict or summary can cross into CPython, which must never happen. Elsewhere, init_config, simulate_full_life, simulate_async and the asyncio bridge each handle this their own way, or not at all. Every Python-callable entry point should turn a C++ exception into an ordinary Python exception, in one consistent way.

Today the session type's method table casts each fastcall and METH_NOARGS method through a local as_cfunction template and registers the getset getters as plain functions. None of them catch anything, so a std::bad_alloc thrown while building a list of year dicts or a summary would unwind straight through CPython's call machinery. The other entry points handle this unevenly. init_config and simulate_full_life wrap their core in try/catch, mapping bad_alloc to PyErr_NoMemory and any other std::exception to SystemError. simulate_async catches only bad_alloc. The bridge callbacks catch nothing. The gap in the session code is the clearest sign that per-function try blocks get forgotten.

I don't want a fifth hand-written try/catch. I want one wrapper, templated on the function pointer itself, that keeps the wrapped function's exact signature and does the translation. Because it is parameterized on the function, each instantiation is a distinct plain function, so it drops straight into PyMethodDef and PyGetSetDef tables. The METH_NOARGS and METH_O entries need no cast, the fastcall ones go through as_cfunction as before, and the getters keep their getter signature. I'll move as_cfunction into the same shared header so every module uses one definition. The translation should match what init_config does now: bad_alloc becomes MemoryError and anything else becomes SystemError with what(). All these functions return PyObject*, so nullptr is the failure value throughout.

Once every table entry is wrapped, the local try/catch blocks in init_config and simulate_full_life are redundant and can go. simulate_full_life then no longer needs the std::optional staging and can pass simulate_session's result directly to wrap_game_session. The helper start() in simulate_async only existed to hold the outer catch, so I'll fold it back into simulate_async.

simulate_async is the one spot that needs care. Its current catch around submit also releases the outcome's Python references when the pool never took the job, and the failed-submit branch releases them too. If I drop the catch, a throwing submit would leak the future and context references. I'll replace both paths with a small scope guard that calls release_python() unless submission succeeded. That covers a throw and an error result alike, and the flag is set only just before the future is returned. Elsewhere I'm relying on locals already being owned by RAII handles, which probably holds but is worth checking as I wrap each function.

While I'm touching argument handling, the "convert, and if that fails prefix the error with the argument name" pattern repeats in unsigned_argument here and in optional_i32 and optional_list in the simulate arguments. A small with_argument_prefix template that accepts a bool or an optional and passes it through after prefixing on failure removes that repetition without changing behaviour. Other callers of prefix_argument_error may deserve the same treatment and still need a look.

For tests, I'd pin down that every session method and property still works and keeps its docstring and signature text, since only the function pointers change. Bad-argument errors should still carry the argument-name prefix. simulate_async should not leak the future's reference when submission fails. Making the engine throw from Python is hard, so the wrapper's translation is probably best covered by a C++-level test that instantiates it on a function that throws bad_alloc and a runtime_error, and checks for MemoryError and SystemError respectively.